Asking for a TensorFlow dataset with a batch size too large for a 64-bit integer fails at once, with a casting error from the binding layer. It should not. The dataset should still be built, and the usual complaint about the batch size should come up when the dataset is first iterated, as it does for any other bad size. The same applies to a batch size given as an integer-like object that is not a plain int. Errors should come from the generator's own checks, not from an internal conversion whose message means nothing to the user.

Right now `get_tf_dataset` calls `batch_size.cast<long long>()` to decide how many batches to group per generator element. A Python int beyond 64 bits makes that cast throw, so building the dataset fails before the generator ever sees the value. Other call sites have the same problem, so I'm adding a shared `br::clamped_int` helper. It goes through `__index__`, saturates at LLONG_MIN or LLONG_MAX, and can report overflow through an out-parameter. A value that isn't an integer still raises TypeError. Here I use the overflow flag.

Clamping and carrying on is wrong in this function. A saturated LLONG_MAX would give `per_group` of 1 and then return the plain `sig`, but that signature probably carries the batch size as its leading dimension. TensorFlow has no shape that can hold the real number. So on overflow I skip grouping and give `from_generator` a signature whose leading dimension is left unknown. The generator then refuses the size on its first pull. To do this I'm generalising `grouped_signature` into `open_signature(sig, grouped)`. With `grouped`, it puts an unknown dimension in front of the spec's full shape, which the stacked-group path still needs. Without it, the spec's shape becomes just the one unknown dimension, and none of the spec's own dimensions are kept. This assumes every spec's leading dimension is the batch dimension, which I should confirm in `_get_tf_signature`.

Sizes within range behave as before: `per_group` is computed from `kGroupRows / size`, and the ungrouped path still uses `sig`. A non-integer batch size now raises TypeError from `PyNumber_Index` and no longer a pybind cast error. A test should pin down three things. A batch size of 2**64 returns a dataset without raising. Iterating that dataset raises the generator's batch-size error. The element specs of that dataset have None as their first dimension. Normal sizes should keep their existing shapes.